The port status tests include one case that checks the hint shown when the user may not open the serial port. It works by revoking access to the pseudo-terminal. When the suite runs as root, which may open any device, it re-runs itself in a forked child as the user "nobody". That makes the case depend on the machine's accounts and on privilege switching, and it costs more to maintain than it tells us. Other suites are being slimmed in the same way. This suite should keep only tests that behave the same for every user on every machine.

The permission case, APortTheUserMayNotOpenSaysWhatToDo, calls chmod to set mode 0 on the pty slave, starts on port 5, and expects panel 1 to read "COM5: keine Berechtigung – Benutzer zur Gruppe dialout hinzufügen". Root would open the device anyway. So when geteuid() is 0, the test calls RerunAsNobody instead. That helper looks up "nobody" with getpwnam and forks. The child drops supplementary groups, then runs setgid and setuid, and execs /proc/self/exe with a --gtest_filter naming the current test. The parent waits and expects exit status 0. If "nobody" is missing, or fork or waitpid fails, the helper returns -1, and if the child cannot switch user or exec it returns 127; either way the test fails. That failure says nothing about the port status panel. The whole arrangement rests on /proc, on the account database, and on the test binary being runnable by that user from where it sits.

I'd rather drop the case and its helper than make them sturdier. Skipping under root would hide the check on exactly the machines where it is hardest to reason about. Faking the open error would need a seam in the port code that no test has today. The wording of the permission hint is a small part of the panel logic. Whether another test already pins that text still needs a look, and I won't claim it does. With the helper gone, grp.h, pwd.h and sys/stat.h have nothing left to use them. fcntl, signal, sys/file, sys/wait and unistd stay, because PortHoldingProcess still forks and waits.

The remaining tests in this suite still cover the panel following the port field and the link, and the middle-shortening of names with the full name kept for screen readers. They need no privileges, so they should pass the same way as root and as an ordinary user. The pty fixture and StartOn are unchanged. The other suites shrink along the same lines, merging or dropping cases that overlap.